The benchmarks cover a thousand connections and a flood against one slow upstream, but nothing shows how the service copes when many distinct look-ups land at once across many top-level domains it has never seen, with IANA and the registries answering slowly. We need numbers for that case: how often IANA is asked, how the look-ups end and how long they take, how far threads and memory grow, and whether a cached page for another client stays fast meanwhile. We also need to know how long the service takes to stop with all that work in flight.

The file has two load benchmarks, BM_ThousandConnections and BM_FloodAgainstSlowUpstream, both run once and reported in milliseconds. Neither covers a crowd of different domains spread over many unknown TLDs. That is the case where referral look-ups to IANA, per-registry queues and worker threads are all busy together. I want one scenario that measures that crowd, and a second run of the same scenario that shuts the service down in the middle of it.

I build the scenario as one function, crowdOverFiftyTlds, with a stop flag, and register two thin benchmarks on top of it. Writing two separate bodies would duplicate all the setup. There are 50 TLDs, both generic and country ones. For each, the fake IANA returns a referral to a host of the form whois.nic-<tld>.slow.test, and both IANA and the slow registry sleep 200 ms in onRequest before answering. I wrap the resolver so every *.slow.test host resolves to 127.0.0.4 on the slow registry's port, and anything else goes to the original resolver. The per-minute upstream limits and http.perClient are set very high, so what I measure is concurrency and queueing, not the limiter. If rejections still show up, the rate_limited counter will make them visible.

Before the crowd I ask for example.com.cn once, backed by the cnnic fixture, so its page is kept. Then I time 200 idle requests for it to get a baseline p99. During the crowd, a second thread requests the same page every 20 ms. On each pass it records the latency, the thread count and the RSS. I take the thread count from the entries under /proc/self/task, which needs QDir. Each of the 2,000 raw clients asks for crowd-<i>.<tld>, cycling through the TLDs, so every TLD gets 40 names. The drive call gets a 30-second ceiling.

In the stop variant, a third thread waits 2 seconds, ends the sampling thread, and times the deletion of the service. The deletion happens on that thread so that drive keeps pumping the clients and sees how they end. I still need to check whether WhoisService can be destroyed from a thread other than the one that created it. The pointer is then set to null, so the final delete does nothing. One consequence is that in this variant the "meanwhile" p99 only covers the first two seconds, which is fine for what it is meant to show.

Afterwards I close every client fd and classify each answer from its body. If readWhoisPage finds a registrar, the answer counts as registered. Otherwise it is grouped by the truename it carries, so kLimited and kUnavailable show up in their own counters. A client counts as past budget if its tookMs is negative (it never finished) or above 12000. I also report the slowest time and the number of IANA targets asked. That number should stay near 50 if referrals are shared across names under the same TLD, and sit far above that if they are not.

The counters capture what a reader needs: referral sharing (iana_asked), outcome counts, the number past the 12-second budget, thread and memory growth against the baseline, kept-page p99 idle versus meanwhile, and stop_ms for the stop variant. I register the new benchmarks ahead of the existing two.